A read at an offset on a disk file takes the handler lock, seeks the one position that every opener shares, and then reads. Two threads reading the same file at different offsets therefore serialize, and they disturb each other's position. I want positioned reads to go straight to the descriptor and leave the shared position alone. Fault-injection tests must still be able to make those reads fail or come back short.

Right now TFileHandler::ReadAt takes a TFileHandlerLock, calls Seek, and then calls Read. Every opener of a disk file shares one OS position, so each positioned read has to go through that seek-and-read bracket. I'm adding a positioned read at every layer: a pread-backed ReadAt on SystemCalls, an OSFileReadAt that moves the offset forward as TransferAll advances, and a TPhysicalFile override. Other file kinds fall back to a default in TAbstractFile that seeks and reads under FileSection. Callers are told not to rely on the position afterwards. The old lock bracket isn't needed because pread never touches the position.

The piece that belongs in this file is that FaultInjector overrides ReadAt too. If it didn't, positioned reads would skip injection entirely. I let the Read rules decide for it, since Decide is called with Call::Read. A negative limit means failure, a limit of zero returns 0, and any other limit caps the count while keeping the offset. A test should check that a rule on Read also makes ReadAt fail or come back short. It should also check that the file position is unchanged after a ReadAt.